Today, writing the uploaded crop as a JPEG means first copying the captured part of the screen into a bitmap. The wanted outcome is a JPEG of that part read straight from where its pixels already sit, with no intermediate bitmap. The file must be identical to the one saveCropAs writes for the same colours.

The crop-files header has saveCropAs, which picks the format from the extension and writes a JPEG through compressJpeg of a Bitmap. The caller first has to build that bitmap: displayBitmapOf copies every row of the Picture, bottom-up, in the display's depth. For the upload this copy is wasted when only the JPEG is needed. The jpeg_image header now describes PixelRows, meaning rows read in place with a top pointer and a signed stride, and it has a compressJpeg overload for them. So I declare a JPEG-only saver here that takes PixelRows. It needs jpeg_image.h included, and its body is one replace of compressJpeg(crop, jpegQuality). That is the same quality saveCropAs uses, so the bytes match.

I am not making saveCropAs generic, because the other formats still need a real bitmap. The output code has to build the rows of a part of a picture, with its left and top offset and the picture's stride, at 24 or 32 bits. A test should compress a part taken from inside a larger picture at both depths. It should check that the result equals saveCropAs of cropOf for that part.